Two places that read numbers from saved state are too lenient. The factory program attribute takes leading digits, so "3.9" loads program 3, and baseline tokens are probably accepted with trailing junk or other loose spellings. Both should be read whole, the same way stored parameter values are: a token that is not wholly a valid number means the baseline does not hold, and a program attribute that is not wholly a decimal integer in range gives program 0. Malformed or edited state should never be half-understood.

The tests record the current behaviour. FactoryProgramAttributeOutsideTheProgramsGivesZero expects "3.9" to give 3, so the attribute reader stops at the first non-digit and keeps the prefix, most likely through something like getIntValue. BaselineTokensDecideWhetherTheBaselineHolds already rejects nan, -inf, values beyond float range and empty text. How it treats a token with junk after it, a comma, hex or leading whitespace is probably just as lenient, and I still need to check that in the reader. Stored parameter values already go through a strict reader that needs the whole token. I want both paths to use that reader, or a close integer version of it, rather than write a third parser with its own quirks.

The edge cases need care. For baseline tokens, "0.000000000x", "0,000000000", "0x0", a leading tab, a cut-off exponent "0e" and "1e400" (beyond double, not just float) must all fail. "+0e5" must still pass, because an explicit sign and an exponent are valid for a number read whole. For the program attribute, "+2" and "002" still mean 2. "3.9", "3.0", "3e0", "3x", "0x3" and blanks on either side must give 0. "4294967297" must also give 0, because it must not wrap around a 32-bit int to a small value that could be a real program.

The tests should pin each of these one case at a time, next to the cases that already exist. The reading code also has to change so that these expectations hold. The editor's tablet layout now takes section sizes from panel::sections, which is a separate cleanup and does not touch this parsing.